Sanitized builds of the decoder do not work reliably. A memory cap is still applied when the sanitizer is not detected by the compiler's own macro, and the shadow memory alone exceeds it. Any sanitized build should run decoders without an address-space cap.

Today DefaultDecoderLimits skips the address-space cap only when `__SANITIZE_ADDRESS__` is defined. That macro is compiler-specific and covers only ASan. A build that sanitizes some other way probably still gets a cap of half of physical memory (or `kMostAllowance`), or whatever the environment gives. The sanitizer's shadow mapping alone is terabytes, so the decoder fails at once. I key the choice on a build-level `ROTOPAL_SANITIZED` macro instead. I still compute the normal cap and then override it to 0, which I assume means "no cap", matching the untouched default. That keeps the ordinary path in one place rather than inside a preprocessor branch. The override also ignores the environment allowance, which is deliberate.

The decoder child needs the same macro. Its malloc interposition and the reserve block must drop out under sanitizers. Channel also gains a real constructor so that it can be built in place. A test should check that a sanitized build reports a cap of 0 and that a normal build still honours the environment value.